Choosing "install" or "start game" from the launcher does nothing today: both modes just return to the menu. The install mode should actually install the game from disc, and the start mode should launch the installed game, so that the setup program is usable end to end.

Right now RunInstallMode and RunStartGameMode both set SetupScript.AppMode to ModeMenu and return 1, which drops the user back at the launcher. The file's header comment still says so. The uninstall and file-check screens already have their own runners, so these two are the last stubs. The installation flow now lives in the install module, and the game start lives in its own unit. I only need to hand off to them here, not rebuild screens inside this file.

Both hand-offs touch the single-instance mutex from the app shell. Installation is given the start show command and a way to release the mutex. The game start is given release and take functions, probably so the launched game can run without colliding with our instance. The installer and game start now set the mode themselves, so this file no longer needs setup_model.h, and the header comment has to drop its "until" clause. The logic underneath, such as the save-folder rule, Install.ini text and shortcut paths, has its own tests. This file is thin glue, and a quick check that each mode reaches its runner is enough.